The benchmark tool can time sin, atan, catalan and the other workloads, but it has nothing for the new correctly rounded elementary functions and constants: the natural logarithm, the exponential, ln 2 and Euler's gamma. We want to be able to run these by name from the benchmark, at a chosen number of digits, so that their speed can be measured and watched for regressions the same way as the existing functions.

The benchmark keeps a table, kWorkloads, of named entries. Each entry gives a name, a number (0 for constants like catalan, 1 for operand-taking functions like sin and atan) and a function that wraps the computation in timeNumber. The job carries digit count n and operands a and b. Operand functions such as arctangent shape their input first, here with belowOne, so the input lands in a sensible range. The new functions in functions/elementary.h (naturalLog, exponential, ln2Constant, eulerGammaConstant) have no entries yet, so I'll include that header and add four workloads: "ln", "exp", "ln2" and "euler".

The question is what operand to feed ln and exp. Taking job.a raw could give an input of any size. For exp that might be a huge argument that spends its time on range reduction or fails the checks. For ln it would be dominated by the exponent. I'll keep the operand's N digits but set its exponent: 0 for ln, giving d.ddd…, and -1 for exp, giving 0.ddd…. This is a small helper, scaledOperand, which copies the number and overwrites the exponent. It mirrors how belowOne shapes the atan input.

Edge case: if the leading digit of a is zero, the ln operand could fall below 1. That is still positive and fine. A zero operand would be a problem, but the generated operands probably aren't zero; that's worth a check. The constants take only n, so they get 0 in the table. A test should check that findWorkload resolves each new name, and that each workload runs at a small n without refusing its input.